The monitor database can read a host's graph rows, but nothing can file a new average latency for a host under a quarter-hour bucket. Callers need one call that either adds the bucket's row or updates the existing one with a combined figure, so graph data builds up over time without each caller handling the database itself.

Right now CMonitorDatabase can give back GraphData rows through readGraphRows, which reads rows with from <= Time < to. It offers nothing for writing them. A caller could read with readGraphRows and then write some other way, but the read and the write would be two separate steps. I want one method, fileAverage. It opens CGraphData filtered on HostID and Time >= bucket, sorted by Time, and looks at the nearest row. If there is no row, it calls AddNew with Time = bucket and the fresh average. Otherwise it calls Edit and stores what the merge callback returns. Update then commits the change at once. A CDaoException goes through showError, and the method returns false.

I pass the merge in as a std::function, called AverageMerge, because how to combine averages is the caller's decision, for example weighting by sampleCount. That needs a small GraphAverage struct and the <functional> include. One edge case: the filter is "at or after", so when the bucket's own row is missing but a later row exists, the later row is the one merged. Tests should pin down the insert path, the merge path, and which row gets touched when only later rows exist.